The dev server's echo bot only appears online when someone is actually signed in as that account. Users who keep it on their forward list see it offline or missing. It should always show as online, both at sign-in and right after it is added, so it can be relied on for testing.

Right now initialPresence walks m_online and emits ILN only for signed-in sessions that the user sees. handleAdd only follows an added contact with ILN when that contact has a live session. presenceChanged, goneOffline and visibilityChanged fan out whatever a session signed in under the bot account does. So the bot's visibility depends on whether anyone holds its session. I want the server to speak for the bot instead. I will add a predicate: the account is the EchoBot account and it exists in the store. I will also add a fixed "NLN account name 0" presence line built from the stored account.

Then initialPresence skips any real session for the bot. It appends the synthetic line when the bot is on the user's forward list and the user is not the bot itself. handleAdd sends the same line once the reverse list changes, and it suppresses the live-session ILN for the bot. The presence fan-out paths return early for the bot, so a real bot sign-in can never send FLN or NLN.

The protocol test should pin the exact ILN after "CHG 5 NLN 0". The encoded friendly name and capability 0 come before the CHL. Earlier the comment said no contacts were online.